The window test checks the ping labels but never checks that the ping graph is drawn. Once the samples are collected, the tmGraph timer's tick should paint them into the picture the window shows. A regression in that path would go unnoticed today.

Right now the test fires the collect ticks and compares captions such as lbEch and the red WindowText colour of lbPingZ. Nothing fires tmGraph or looks at the pingraph label's pixmap. Elsewhere the event wiring is being reworked: timers and buttons now go through shared onClick/onTimeout helpers and a handle overload that takes a std::function. So the timeout path to tmGraphTimer deserves a check that the pixels come out right.

I'll find the QTimer named tmGraph on Form1 and invoke its timeout signal by name. That runs the real connection instead of calling the core directly. Then I'll turn the pingraph pixmap into a QImage, which needs the QImage include. The test should pin the size at 375×119 and the bottom-right pixel at green (0,128,0) from the latest sample. It should also pin the top-right and bottom-left corners as white, so that a fill in the wrong place or a blank picture would fail.